When running inside a chroot that lacks /proc, writing files through the temporary-file path fails. Unnamed O_TMPFILE files can never be given their final name there. Writes should succeed in such environments by using a named temporary file.

Right now createTemporary always tries openat with O_TMPFILE first. It only falls back to the loop of named temporary files (up to 100 attempts with temporaryName) when that open fails with EOPNOTSUPP, EISDIR or EINVAL. In a chroot without /proc the O_TMPFILE open itself succeeds, so we return an anonymous fd. Later, giving it a name goes through /proc/self/fd, which probably fails there. The errno-based fallback never triggers because nothing went wrong at open time. The linking step probably lives elsewhere and still needs a look to confirm how it resolves the path.

I'll check once whether /proc/self/fd exists, using access with F_OK, and cache the result in a function-local static. If it is missing, I skip O_TMPFILE entirely and go straight to named files. Checking per call would repeat a syscall for something that won't change in practice. Retrying after a failed link would be messier. A test should run with the check forced false and verify that a named temporary is created and renamed correctly.